The embedded earth viewer draws the globe, but the user cannot move it. Clicking, dragging, scrolling or pressing keys over the render area does nothing. The only way to change the view is to fly there from code. Users expect the globe to behave like any map. Dragging should pan the ground under the cursor, the mouse wheel should zoom, and the arrow keys and +/− should pan and zoom too. We also need a panel test showing that a wheel notch and a drag really change the view seen through the server's application object.

Today the viewer's render widget only paints its frame image. It has a camera with latitude, longitude and range, and a flight animation driven by a timer that steps that camera toward a target. It ignores mouse, wheel and key events, so the camera moves only when code asks it to fly somewhere. I want input to edit the camera directly, and any user input should stop a running flight so the two don't fight. For a drag, I'll convert pixels to metres from the range and the half field of view over half the widget width. Then I turn metres into degrees over the earth radius. Longitude gets divided by the cosine of latitude, floored so it doesn't blow up near the poles. I'll clamp latitude short of ±90 and wrap longitude with a remainder. Each zoom step multiplies the range by 0.8, bounded between a floor and ceiling. A wheel notch of 120 counts as one step. Only a left-button press starts a drag, and pressing also takes focus so keys work afterwards.

Panning with the ground under a real viewer also makes the renderer touch many more coastline bins. So the binned-line cache, which currently grows forever, needs a size bound. The simplest bound is to clear it when full. That means a returned bin reference stays valid only until the next call, and the header comment must say so. Callers probably already use each bin before asking for the next, but that needs a look.

The panel test sends a synthetic forward wheel event to RenderWnd and expects Range to be about 0.8 times the start. It then presses at (100,100) and moves to (150,160). Dragging down and right should raise the latitude and lower the longitude, which pins the sign convention of the pan.